When a row is written back (updated or deleted) and no unique key names it, the condition built to find that row only matches it as loosely as the host's items hold its values. It can miss the row or also hit other rows. A write should change exactly the one row that was read, matched byte for byte. When some value the row keeps from the server cannot name the row, the caller needs to know which item that is, so it can deal with it.

Today `_bAddWHERECurrentRecord` asks a `CNARecherche` to build the equalities for the current record through `bRechercheEnreg`, passing the item description, `NADirection::kFirst` and the columns. The search has no idea the condition must name one row exactly. That is fine when a unique value names the row. A table without such a key, though, can hold near-identical rows, and the items may hold values less precisely than the server does. I'll add an optional `bExact` argument, defaulting to 0, and forward it to `bRechercheEnreg`. I'll also add an optional `CTString*` that receives `pszGetInexactItem()` from the search. The search builds the condition and so knows which value can't be matched exactly, which is why I read the item back from it rather than working it out again here.

The defaults keep every other caller unchanged. `_bAddWHERELatestRead` will pass exactness only when it is adding a WHERE and `_bRowNamedByUniqueValue()` is false. It then hands the inexact item to `_bEndWriteCondition`. `bRechercheEnreg` needs a matching signature. Tests should pin down that a write to one of two duplicate rows without a unique key touches only one of them. They should also check that rows named by a unique key produce the same condition as before.